The record list models behind the group, questionnaire and profile lists, and behind the membership editors, store their records as untyped pointers. Every caller has to cast back to the right record type by hand, and nothing stops a group list from being read as questionnaires. Each list should carry its record type, so that the compiler catches mismatches and the casts go away.

Today TfrmCuest builds its two membership lists, disponibles_ and asociados_, as plain TListaRegistros models. TMiembros takes them by reference and static_casts registro(fila) to Otro*. The helper entradas copies rows into pairs of QString and void*. The cause of the problem is that the model erases the record type. I plan to make the list a template over the record type, TListaDe<T>, with its own Entradas type and an entradas() member. TMiembros can then take TListaDe<Otro>& directly. I prefer this to keeping the void* model behind typed wrapper accessors, because the types then reach all the way to the constructors, and a list of the wrong record type will not compile.

This constructor changes only in creating TListaDe<TGrupo>, to match the header's member types and TMiembros<TCuestionario, TGrupo>. Several other places have to follow: TfrmGrupo, crearColumna in TChildWin (which becomes a template), the forward declarations, and the static entradas helper. A test should check that agregar, quitar and agregarTodos still move the same records, in the same order, between the two lists.